The controls can't be changed today. The level's keys are fixed. On a pad, button 0 fires, buttons 1 to 4 are the shop keys, and Start pauses. Players want to bind their own keys and pad buttons to each action from a controls page in the settings, and to have the choices saved in settings.ini.

Replays must keep working for everyone, so they should record the action taken, never the player's own key. The shop should show the player's key for each item. If settings.ini holds bindings the game cannot use, the game should fall back to the defaults and warn the player once.

Right now SettingsKeys reads keys by their place through KeyPlaces::Read against Chosen.Keys and pushes the translated key in place of the original event. It also takes F-keys out of the stream before the game sees them. Change copies each altered Choice into Saved, so that settings.ini keeps what the player set. The gamepad side, GamepadInput::Press, hard-codes the level's mapping: button 0 is space, buttons 1 to 4 are the shop keys m, n, b and h, and IsStart maps to escape. None of this looks at a binding. Settings now carries a KeyBindings, so each of these places has to consult it.

The key decision is where to translate. The game and the replay recorder both see the event stream after this filter. If I map a bound key to the game's own key of that action here, the game code doesn't change and replays hold actions. That only applies in play, meaning Stage1 is running and no recorded Show is on screen. In menus the keys keep their normal meaning. So ReadKey passes a mapping lambda into Places.Read that calls bindings.InPlay only when InPlay() is true. On the pad, Press looks up OfButton and emits KeyBindings::GameKey in the level. On the overlay a button bound to Pause gives escape, and buttons 0 and 1 stay Replay and Exit. Start no longer pauses on its own unless it is bound. The shop labels come through the ShopLabels interface, so SettingsKeys implements ShopLabel from the current bindings.

The controls page needs to capture the next key or pad button before anything else acts on it, including F-keys. That calls for an Await/TakeAwaited pair, with Catch run first in Take. A captured key is read by place but not through the bindings, so the player sees the key they pressed. Its KEYUP must also be swallowed, or the release would reach the page or the game. I compare releases by scancode when either side has one, and by sym otherwise, because the sym can differ between press and release under a layout change. Caught is cleared by each new Await so a stale press isn't returned.

In Change, a differing Bindings is written into Saved as a whole. Bad lines in settings.ini are reported once, with one warning joining the refused entries and naming the path. The parse-fuzz test should check the following for any file. No key is bound twice. No bound key is one KeyBindings::Refusal rejects for its action. No pad button is bound twice. StartButton is never bound alongside buttons 7 or 9.